The test meant to show that the point chime is prepared only once the score sheet is on screen is harder to read than it should be. It uses a hand-rolled paint event filter and counters. It also never checks that a hidden window leaves the chime unprepared. The test should state that plainly and read like the other sound tests.

Right now theChimeGetsReadyAfterTheSheetsFirstPaint builds a Chime from ui::PointSound that counts prepare() calls. It installs a FirstPaint event filter on window.client().sheet(), which records the count at the first QEvent::Paint. Then it shows the window and checks that prepared reaches 1 and that the count at the first paint was 0. This leans on event-filter timing and on a raw pointer to the chime held by the filter. It also asserts "before the paint" only indirectly. I want the test to say plainly that nothing is prepared while the window is hidden and that exactly one prepare happens after show().

There seems to be a RecordingSound helper that logs into a QStringList. If so, Chime can inherit its constructor and override only prepare() to log "prepare". I can then drop the filter. I hand the chime over with std::make_unique and wait briefly with QTest::qWait while the window is hidden, since a hidden window is never painted, and check that the log is empty. After show() I use QTRY_COMPARE to expect a log of exactly {"prepare"}. That also catches a second, duplicate prepare, which the old count check caught too. The short wait is a heuristic, but any early prepare would most likely come from the event loop and so be caught. RecordingSound's constructor signature still needs a check.